Some read paths still fall back to no entities when a caller leaves out the document's entity declarations. In those cases, texts, attribute values and JSON for documents that declare entities come out wrong without any sign of it. Every reader should have to say which entities apply, or say plainly that there are none.

The cell text helpers in this header, `cell_text` and `leaf_cell_text`, default `entities` to nullptr. So does a group of sibling readers: `element_json`, `match_text`, `apply_modifiers`, `item_text` and both `attribute_value` overloads. Any call site that skips the argument reads the text without the DOCTYPE's entities, so declared references are not expanded there. The compiler gives no warning. Elsewhere the work is now threading the document's entities through `ChildScan`, `TextOf` and the streamed feed, so a missing argument is a real gap, not a harmless default. I could audit the callers one at a time instead, but removing the defaults lets the compiler find every site that forgets.

Once the default goes, every caller has to pass either its document's entities or an explicit nullptr. Callers of these functions throughout the project need a look, since some will probably now fail to build until they are updated. A test should read a cell, and a leaf cell, whose text uses a declared entity and check that the expansion appears. It should also check that nullptr still gives the unexpanded reading.